Every benchmark and test that needs a live cncsim launches it by hand: it builds the arguments, waits for the first output line, and parses the port in its own way. This file splits the line on spaces, other places cut it at a fixed offset, and clean-up differs between them. This benchmark also sends the simulator log to /dev/null and carries its own main. I want the status round-trip benchmark to get a running simulator and its port the same way as the other suites, and to report a clear reason when it cannot start.

BM_StatusRoundTrip starts cncsim through a QProcess with --exit-with-parent, --port 0 and --log /dev/null. It waits for the process to start and for output to be ready, then takes the port from the third space-separated word of the first line. It never checks that the line really begins with "listening on ". If the wait fails, the only message is "cncsim did not start". At the end the benchmark terminates the process and waits up to five seconds. The cell benchmark and the tests read the same line with mid(13), and they each stop the simulator in slightly different ways. That is the duplication I want gone.

I am moving all of these onto the shared CncSimProcess that the other suites are switching to. Start takes the program, a folder, the initial state and an error string, and Port gives the port. Here I hand it a QTemporaryDir path and an empty state. The simulator's files then probably land in a throwaway folder instead of /dev/null. If Start fails, its error text goes to SkipWithError through qPrintable. Patching the parsing in place would leave the copies to drift again. I am dropping the explicit terminate and wait because the helper probably stops the simulator when it is destroyed. I still need to confirm that, along with the order of destruction: the TMachine is declared after sim, so it is torn down first, which looks right.

I am also removing this file's main, and the cell benchmark's main that set the offscreen platform. That only works if the build links a shared benchmark main that creates the application object, which I still need to check. A test should pin down that the round trip still counts answers, and that a missing cncsim binary produces a skipped benchmark with a readable reason.